The simulated display can be driven from the keyboard for locking, closing, heartbeats and spotlight answers, but it cannot exercise annotation. I want keys to turn annotation on and off and to send a sample stroke. That way an app's annotation handling can be tried against the simulator by hand, and the help text should list the new keys.

runKeyCommand switches on single characters. 'h' flips the session's heartbeats and 's' cycles the spotlight answer through nextSpotlightAnswer. keyHelp returns one string that lists every key. The simulated display now owns a DisplayAnnotation, reachable through annotation() next to session() and spotlight(). Because of that, the key handler only has to call into it and needs no state of its own. I'm using 'a' to toggle annotation, by sending the opposite of annotating(), and 'd' to send a sample stroke. Keeping the toggle modelled on 'h' means the display's own annotating state is the single source of truth, so a repeated key can't drift out of step with it.

The help string has to name both keys. It also gets rewrapped so it stays readable. A test should probably pin these down the way the spotlight test does for 's': pressing 'a' through runKeyCommand changes the state the connected app hears, pressing it again turns it back, and 'd' delivers a stroke.